After the app reads many images inside a memory-limited cgroup, the headroom it reports can drop to nothing. That happens even though most of the counted usage is page cache of files the kernel would give back. The reported room should count that cache as free, so the app doesn't wrongly behave as if its box were full.

Today cgroupHeadroomBytes walks from the cgroup up to the root. At each level that has both memory.max and memory.current, it takes limit minus usage, clamped at 0, and keeps the smallest value. But memory.current includes page cache, so reading a lot of files pushes usage toward the limit. The kernel reclaims that cache on demand, so it isn't really taken. I'll read the inactive_file line of memory.stat at each level and subtract it from usage, clamping that difference at 0 before subtracting it from the limit. I count only inactive_file, not active_file. Inactive cache is the part that is no longer in use. If memory.stat is missing, or the key isn't there, the reclaimable amount falls back to 0 and the old behaviour holds.

A small parser that takes the stat text and a key keeps this logic testable. It needs to be declared in the header as well. The test should write a memory.stat with other keys around inactive_file. Given 300 MiB inactive under a 512 MiB limit with 700 MiB usage, headroom should come out as 112 MiB.